The full-drive tests only cover a ring of two drives, where a small tmpfs source C copies onto an ext4 target D. Nothing checks the plainest case: one task copying C to C on a real ext4 filesystem. I want a test for that case. It should show that copies run ahead of comparisons only until the target's free space drops to about the room the copy worker keeps, and that the target then stays at that level. It should also show that Quit removes every copy with zero errors. Without this test, a regression in single-drive space handling or cleanup would go unnoticed.

Right now the file has one root-only test, QuitOnAFullExt4TargetRemovesTwentyThousandCopiesAndEndsWithItsSummary. It mounts a tmpfs C and a loop-mounted ext4 D, starts the program with "/a 600", and waits until D's used bytes reach nine tenths of its starting free space. It then sends the quit signal and checks that the exit status equals the summary's Total Errors, capped at 254. Last, it walks both drives and expects only directories, Durandex.Log, SRC.* files, lost+found, and log* files when the status is nonzero. The Unmount RAII struct, the environment map with the DURANDEX_* variables, and the leftover-file walk are all written inline in that test body.

A second test needs all three of those pieces. Copying them would make two long test bodies that can drift apart. So I'll move them to file scope. The leftover check becomes a function that takes the drive paths and the status. The environment becomes a function that takes DriveDirectories and the drive-map string and returns the four settings. Unmount becomes a plain struct at namespace level. The existing test then calls these, so its behaviour stays the same.

The new test mounts a 256M ext4 loop image on C alone. It skips the same way when it isn't root or mkfs/mount fails, and runs a single C:fixed map. One set of the ten source files is 5907712 bytes. I take that figure as a constant, and I should confirm it against the actual source sizes. My expectation is that the target fills until the free space is about two sets, the room the copy worker leaves. The test first waits up to 240 seconds for free space to drop below three sets. It then samples ten times, 200 ms apart, and each sample must stay below five sets. That shows the level holds steady instead of bouncing back as comparisons drain copies. After SIGINT the exit must be 0, since a full target here shouldn't count as an error.

The summary check parses "Copy:N, Comp:M, Err:0," from Durandex.Log. The lead, copies minus comparisons, should match the number of source sets that fit. That is the starting free space divided by a set, minus three: one set for the sources already on C and two for the worker's reserve. I allow two either way, because the quit can land mid-iteration and block rounding on ext4 is not exact. The exact format of that line is something I should check against the summary writer. Finally, I run the leftover check on C with status 0, so no log* files are allowed and every copy must be gone.

Edge cases. The sources sit on the same filesystem as the copies, which is why the fit subtracts a set for them. free_before is read after mounting but before the program writes anything, so it includes space the sources will take. The Unmount destructor must run even when an assertion fails, so I construct it right after a successful mount. New includes are needed: map for the environment, vector for the drive list, and thread for the sleep.

The test pins down four things. The steady-state free space sits under five sets once it has dropped below three. The run exits 0 with Err:0. The copy lead falls within two of the computed fit. Quit leaves only the sources and the summary.